Every full-screen editor and detail screen repeats the same setup by hand. Each one turns on background filling, builds a header and adds it to its layout, registers its default keyboard focus, and tracks its own saving flag. The invoice editor is one of these. The copies drift apart, and screens differ in small ways. The invoice editor should move onto the shared screen foundation the other screens are moving to, so header, background, focus and busy state behave the same everywhere.

Right now InvoiceEditorScreen::build calls setAutoFillBackground itself. It constructs a ScreenHeader directly and later appends it to the outer layout with addWidget. It registers focus through DefaultFocus::set(this, ...). refreshSaveEnabled gates the save buttons on a private _saving flag. Checkout, invoice detail and the floor plan are being rebased onto ScreenBase, which already supplies addHeader, setFocusTarget and a busy state. Keeping a parallel hand-rolled path in the editor would leave it as the odd one out. So I'm replacing each piece with the base-class equivalent rather than wrapping the old calls.

The header moves to addHeader(outer, ...). I drop the later addWidget so it isn't inserted twice. The header still lands first in the layout, above the scroll area. The focus lambda stays identical and only its registration changes. refreshSaveEnabled now uses busy() instead of _saving. That means every place that set or cleared _saving has to switch to the base's busy mechanism, and the member itself probably goes away. I still need to check the save path and the header file for those spots, and the constructor has to pass the context and placement to ScreenBase. A test should check three things. The header is the layout's first item and appears only once. Focus still prefers the scan field in scan mode, then _fromList, then the save button. Save stays disabled while a save is in flight.